A failed check still only gets queued as an error row. The alert mail and the alert program never fire. We want both wired in. The date the mail shows should match the row's error date, so operators see the same timestamp format in the mail and in the stored record.

Right now TJobModuleThread::RecordFailure appends the failure insert built with ErrorDateNow() and then stops, with a placeholder comment where the mail and program should go. SendAlertMail builds its AlertFields date through FormatErrorDate from alerting/ErrorDateText.h. So if I call it from RecordFailure, the mail would use a second, separate formatting path from the one the row uses. I'd rather have one source of the date text. So the mail file will include store/ErrorDate.h and call ErrorDateNow(), instead of keeping the alerting copy alive.

In RecordFailure I keep the queue append first, so a mail or program that fails can't lose the row. Then SendAlertMail runs when SendEmail == 1, passing the numeric port even for agent checks, and RunAlertProgram(RunPath) runs when RunExternal == 1. The test that pinned FormatErrorDate moves to ErrorDateText from the store header. It keeps the Europe/Berlin cases, including the UTC-to-local rollover onto the next day.